Under Wayland the app cannot move its own window; it has to tell the compositor which parts of the form are draggable surface. Today nothing answers which points on the form count as the form's own surface, so drags there cannot be handed to the compositor. Add a way to ask that, matching where a mouse press already drags the window.

The intro form already drags the window when any button is pressed on the picture and nowhere else; the neighbouring test checks this through the headless backend's window position. Under Wayland, though, a client cannot reposition itself. It has to ask the compositor to start a move, so the form needs one query, OwnSurfaceAt(x, y), that answers whether a point is its own surface. I want that to be the same area that drags, rather than a second hit-test that could drift from the first. The area is the picture above the strips plus the bottom rows. The glyph near the top right, the strips, the banners and anything outside the 320-wide form are excluded.

The test should pin the edges. Own points are the corners 0,0 and 319,127, points beside the glyph such as 303,12 and 313,12, and the bottom rows at y 185 and 188. Other points are the glyph corners 304,8 and 312,16, row 128 and points down through the strips and banners to 319,184, and out-of-range points at x -1 and x 320. The point 5,189 is also excluded, which probably means the form is 189 rows tall. These bounds are my reading of the layout and still need checking against the form's actual geometry.